Regenerating a texture's mip cache fails whenever an older cache file already sits under the final name. The write is then abandoned, and the stale cache stays in place. Rebuilding a cache should replace the old one, so that changed textures get fresh mip data on disk.

WriteCacheFile builds the final name with TEX_MipName, writes the bytes to a temporary name beside it, and then calls MovePath to rename the temp file onto the final name. If either step fails, it deletes the temp file and returns false. MovePath probably refuses to overwrite an existing target by default. That would explain the bug: the first cache write succeeds, but every rebuild fails at the rename, cleans up the temp, and leaves the old cache in place. The fix is to pass MovePath's overwrite argument as true. I still need to confirm that the third parameter really means "replace existing" on every platform.

I prefer this to deleting the final file before the rename. Deleting first opens a window where no cache exists, or where a crash leaves nothing behind, and that breaks the comment's promise that the final name only ever holds a complete file. An overwriting rename keeps that promise, provided the platform rename is atomic. I'll update the comment to say an older cache is replaced. A test should write a cache, then write different bytes for the same file, and check that the call returns true, that the final file holds the new bytes, and that no temp file is left behind.